Importing a workflow file whose "id" is a number, such as {"id": 42, ...}, does not work as it should. Such a file should import like any other: saved under the id's text (42.json), stored exactly as given, and then listed, run and exported as workflow 42. An id that is neither text nor a number, such as a list or null, should be refused with a clear message naming the bad value, for example "✗ Invalid workflow: 'id' must be text or a number, not None". Hand-written and exported files often carry numeric ids, so import should accept them.

Import probably reads the "id" field as a string. A numeric id then either throws a JSON type error or is turned into text in an inconsistent way. The existing refusal cases cover a missing id, an id that escapes the directory and an empty id. Nothing covers an id of the wrong JSON type, so a list or null id probably fails with a raw exception or a confusing message. What I want is this: a number is an acceptable id, its text form is the file name and the workflow name, and the stored file keeps the original JSON untouched. So the stored "id" stays 42, not "42", and export later prints exactly what was imported.

I could normalise the id to a string before storing. That would change the user's file, and the existing import test already insists the file is stored unchanged, so I keep the value as is and only derive the name from it. Any other type gets its own refusal, written in the same style as the existing "missing 'id' field" message. The value is rendered the way the tool shows such values elsewhere, which gives ['a'] for a list and None for null. The text form of a number still has to pass the same name validation as a text id. Code that later reads the stored id, such as list, run and export, probably also needs a look so that it doesn't assume a string. That is why the new test drives the numeric workflow through all of them.

The test should pin the exact import output ("✓ Imported workflow: 42" and "  Run with: pavix run 42"), the stored file bytes, the padded list row with the instruction "numbered", a run that logs "forty-two", and export output equal to the stored JSON. It should also pin the two exact refusal messages for a list id and a null id next to the existing refusal cases.